The viewer tests drive a helper program that does not exercise the real program. It reads the test file with its own simplified reader, sets up the screen layout and palette by hand, and runs the key loop against that reader. So the screenshots and files the tests check show how the helper works, not how the program's display setup, image reader and viewer behave on DZT, RAMAC or pulseEKKO-like files. The helper should describe the file the way the driver does and then run the program's own display opening, reading and viewing, so the tests cover the real code path.

Today the probe writes a patterned file and fills in ScanlookInfo as the driver would. After that it does everything itself. It calls init_graphics and picks mid_value from pk_max_color. It loads the palette with LoadScanlookPalette. It works out data_width, data_left, data_top and zero_rows from pk_max_x and pk_max_y, and it allocates screen_copy. ProbeReader then lays out the image with one row per sample, shifts values by 8 or 12, and zeroes rows 3..20 on DZT marks. Finally it calls RunScanlookKeys with ProbeReader. Each of these steps copies a behaviour of the program, and nothing checks that the copy still matches the program.

That is the problem. The tests compare the probe's output against their own expected values, but both sides rest on the probe's invented layout. If the real reader, the real display setup or the real view start diverges, the tests do not notice. The view start is an example: RunScanlookKeys currently sets view_first, view_last, the cursor scan and the cursor row itself. The real viewer entry point should own that setup.

Keeping ProbeReader in step with the real reader would mean maintaining two readers. Instead, after filling in the driver's description, I call OpenScanlookDisplay(info), then ReadScanImage(info, image, true), then RunScanlookView(info, image). The probe returns 1 if the display does not open or the read fails. With the palette and layout work gone, the probe no longer needs the scanlook_screen.h include. The palette helpers that view code relied on get new homes: LoadCyclePalette drops its info parameter, and LoadScanDataPalette replaces LoadScanlookPalette. The local StatusMessage moves to ShowScanlookStatus, and SetDataViewport becomes SetScanDataViewport. RunScanlookKeys stops initialising the view window and cursor, which probably happens in RunScanlookView now.

Two details of the summary line change with the real code. First, the real image keeps marks as an array plus mark_count, and the array can be longer than the count. So I print mark_count rather than marks.size(). For the same reason AddMark, RemoveMark and LateralCorrection must work on the first mark_count entries, not the whole vector. LateralCorrection should test mark_count >= 2 before reading marks[1], and it should write results back while keeping the count in step. Second, the program's data_top appears to count in y-up pixels, while the tests read rows from the top. I print pk_max_y - data_top so the tests' parsing still holds. I should check that this matches how the real display opening defines data_top, and not just assume it.

The real layout probably gives a different data width than the probe's 0.6 × pk_max_x rule. The scrolling test relies on the file being wider than the data area, so I raise it from 700 to 900 scans. Its assertion that the width is less than the scan count stays, so a layout change cannot quietly break that premise again. Other tests that assumed the probe's geometry or mark behaviour need a look too. One example is the DZT case with no marks, where the old probe inserted a mark at column 0 and set the mark state to 1.

The tests should pin down several things. Screenshots of the data area should match the tests' own decoding of the pattern at the printed data_left and top row. The printed width, end column, mark count, mark state, spacing and reference should have the expected values for DZT files with and without marks. Headerless signed files, both ekko and ramac, should read correctly with their trace interval. The 16-colour modes should be covered as well as the 256-colour ones, since mid_value and the shift now come from the real code. After a lateral correction or a mark edit, mark_count should agree with what is drawn.